The GBK codec keeps a full copy of the UTF-8 ↔ GBK text loops in each platform implementation: the iconv-style one and the Windows code page 936 one. These loops are nearly identical and hold the rules that matter: ASCII pass-through, refusal reporting by character and offset, the lone 0x80 euro byte, and losing only the lead byte on a bad pair. Keeping them in step by hand is error-prone. The loops should live in one place shared by every platform, so that per-platform code does only single-character conversion and behaviour stays identical everywhere.

Today this file defines Utf8ToGbk and GbkToUtf8 itself. Utf8ToGbk walks the input with DecodeUtf8, passes ASCII through, converts each multi-byte character through the ToGbk() converter, and records a Refusal with the character (or U+FFFD for malformed UTF-8) and its offset. GbkToUtf8 picks one or two bytes based on the 0x81..0xFE lead and whether a trail byte exists, converts them with FromGbk(), and on failure emits U+FFFD and skips just the lead byte. The Windows file has the same loops, differing only in calling EncodeOne and DecodeOne. That duplication is the problem.

I'll move both loops into the shared UTF-8 source, which already holds DecodeUtf8 and IsUtf8. Each platform then supplies only a per-character hook behind a small backend header: an encode that receives both the decoded code point and its UTF-8 bytes, and a decode that appends UTF-8 for one GBK unit. Passing both forms lets this converter take the byte slice while the Windows one uses the code point, so neither re-derives what the loop already has. The other choice, a shared loop taking function pointers or a virtual interface, adds indirection for no gain, because exactly one backend is linked per platform.

In this file the encode hook simply forwards the slice to ToGbk().Convert. The decode hook converts into a local piece and reports failure when the converter refuses or yields nothing, keeping the old empty-output check. The include switches to the backend header. Tests should pin down that refusal offsets and characters, the BOM refusal, the lone-0x80 euro, a truncated trailing lead byte, and single-byte loss on a bad pair all behave the same on both platforms.